Every console window today wires itself by hand. Each one creates its own timers, binds its controls to its logic object, connects each button to a handler, and tears all of this down in its own destructor. Each is also tied directly to the concrete main dialog class. This repeats a lot of code, so consoles drift apart in how they handle Start/Stop enabling, timer ticks and shutdown. Worker threads also cannot hand UI updates back safely.

The console base should own this shared wiring, and consoles should depend only on a narrow host interface. A console should then only need to declare its captions, its logic and its layout.

The base console window currently takes a CDialogMainA pointer, uses it as the Qt parent, and keeps it in the public member m_pMainDialog. It passes that pointer to StartWorker as the worker's argument and calls SetTraceTimer and EnableConsoleButtons on it. The download, start packet, worker procedure and reset kind come from overrides in each console. The ISO 14230 dialog shows the cost. It builds its own QtConsoleTimers and ControlBinder and lays out a button grid by hand. It connects every button individually, routes ticks to its own OnTimer, and repeats the destructor that deletes the binder before the controls can send a last focus-out into dead logic.

The root cause is that the shared sequence lives in each console instead of in the base. The base already has a ConsoleLogic abstraction to build on. Iso14230Console now derives from ConsoleLogic, which provides DownloadRegisters, StartCommand, Worker, WorkerHighestPriority, ResetKind, OnRunStarting, OnButton, OnTimer, StopTimers, UpdateControls, LoadDefaultSettings and SetUiPoster. So the base can hold a logic_ pointer and do all the wiring once. I could keep per-console virtual overrides and only factor out helpers. But then each console still wires the binder and timers in the right order, and the destructor-ordering bug can come back in any one of them.

I'll have the constructor take a ConsoleHost and parent the dialog to host->ConsoleParent(). It will create timers_ itself so a console's logic can be built on Timers() before the console's body runs. AttachLogic binds the controls and installs the tick handler. It then installs a poster, refreshes the device status, loads defaults and applies the first UpdateControls. It must run after the console has built its widgets, so the console calls it at the end of its constructor. It does nothing if there is no logic or it is already bound. The poster uses QMetaObject::invokeMethod with a queued connection and the dialog as context. Posts from the worker therefore run on the UI thread in order, and Qt drops them if the dialog is gone. The destructor deletes the binder first, clears the tick handler and detaches the poster from the logic. After that, no focus-out, tick or late post can reach logic that is being torn down.

Buttons come from a table of ConsoleButton rows, each with an id, a text and a ButtonRole. MakeButtons lays them out in a grid with the given number of columns, with autoDefault off so Return in an edit triggers nothing. Start buttons go into startButtons_. Stop and Run buttons go into runButtons_. Each role connects to Start, Stop, the logic's OnButton, or Exit. When no table was used, StartButtonNames and RunButtonNames fall back to the fixed names "1014" and "1003"/"1015". Every forwarding accessor has a default for a console without logic: no worker, highest priority, the protocol-engine reset, and an empty start packet. StartWorker no longer gets the main dialog pointer, so the worker must get its context from the logic. That signature change has to be made where StartWorker is defined, and the remaining consoles and the main dialog need updating to the new constructor and ConsoleHost.

Edge cases: AttachLogic being called twice must not bind twice. A tick arriving after destruction starts must be ignored. Apply must do nothing while there is no binder. If StartWorker fails, the stop packet is still sent and the status refreshed, as before.

A test should check several things. Start is enabled only while connected and stopped, and run buttons only while running. Action buttons stay enabled. A queued post applied after the dialog is deleted does nothing. Destroying a console with a focused edit does not reach the logic. The fallback button names are used only when the table has no Start, Stop or Run buttons.